The test sources draw complaints from the project's formatter and static analysis. In this config-files test, an include sits out of alphabetical order, a byte buffer's emptiness is tested through its size, and the return value of a socket bind is quietly dropped. Clean these up so the tests read clearly and the checks run quiet, with no change to what the tests verify.

The whole pass is warning cleanup across the test files, and none of it should change behaviour. In this file, the optional include sits between functional and the gtest header, so the alphabetical order of the standard-library block breaks. I move it down between numeric and random. In the test where a file takes no write, the expectation computes the expected bytes with original.size() used as a boolean. I reword that as !original.empty(). It means the same thing, but the intent is plain and the readability check stops flagging it.

In the regular-files test, the socket case calls ::bind and discards the result. The setup only needs something at that path, and the test already expects the "it is a socket, not a regular file" failure, so I don't want to assert on bind. An explicit (void) cast records that ignoring the result is deliberate. The other test file gets the same treatment: reflowed long lines and a std::function passed by const reference. Existing tests should pass unchanged; nothing new needs pinning.